The compiler can now point out slips in programs that do compile, such as a constant array index, but nothing in the command-line tool shows these warnings. check should print each warning with its file, line and column, the source line and a caret, just as it shows errors. list and run should also show them, on standard error, so their standard output is unchanged.

Today show_location prints the heading message with path, line and column, then reads the source line and prints it (or the empty-line form) with a caret under the column. All of it goes to stdout through printf. A warning needs the same source line and caret but a different heading, MSG_I_WARNING, which also carries the warning's own message text. The caller also wants list and run to write to stderr and check to write to stdout, so the destination has to be a parameter.

I'll move the line-and-caret part into a helper in an anonymous namespace that takes a FILE*. show_location keeps its role and gains an out parameter, and a new show_warning prints the warning heading before calling the same helper. That is better than giving show_location an optional message argument, because the warning heading has four fields and the error heading has three. The existing check call passes no stream, so the header probably needs stdout as the default for out; that still needs a look. If the line can't be read, the helper returns early, as before, and only the heading is printed. Tests should check that the warning output for check goes to stdout with a caret, that run's stdout is unchanged, and that the empty-line case still works.